On displays of 256 colours or fewer, the screen saver never gets a palette. Every palette request answers that no palette exists and palette messages are ignored, so OpenGL savers draw with wrong colours there. I want palettised displays handled properly. The saver should build a palette that fits its pixel format and realise it whenever the window is activated or the palette changes. In full screen, or when the pixel format demands it, it should claim the system's static colours. When it closes, the user's interface colours and the system palette mode must be put back as they were.

Right now every entry point in this file is a stub. CreateSaverPalette returns null, RealizePaletteForWindow and both message handlers return 0, and RebuildSaverPalette and TeardownSaverPalette do nothing. PaletteHandleMessage already forwards to pPalette->pfnHandler, so the dispatch path is there. It just has nothing behind it. On an 8-bit display the GL context is left with the default palette, and the rendered colours come out wrong.

Creation has to capture the pixel format and decide two things up front: whether a one-time flush is pending, and whether we take over the static colours. Full screen always takes over and needs no flush. A windowed saver flushes once and takes over only when the format sets PFD_NEED_SYSTEM_PALETTE. When we take over, I record GetSystemPaletteUse so the mode can be restored later. I lean on the palette layout helpers for the entry count and the entry values. When static colours are placed, I read the 20 stock DEFAULT_PALETTE colours and map them to fixed slots in a 3-3-2 palette. The handler starts as a function that answers 0, so messages arriving before the creator chooses the full-screen or windowed handler stay harmless.

Realisation splits by mode. Full screen simply forces SYSPAL_NOSTATIC and selects and realises. Windowed mode runs the pending flush, which only applies to 256-entry palettes: it realises a palette of 256 reserved black entries and then deletes it, so our entries land cleanly. When we hold the static colours, going to the background gives them back and realises as a background palette. Coming to the foreground tries to take them over and falls back to a background realise if the system keeps its statics. One subtle point is ordering in the take-over. SetSysColors calls back into the window handler, so bColorsReplaced has to be set before that call, or the handler would take the colours as not yet replaced and run into re-entry trouble. At give-back I refresh the saved colours from the user's registry colours under Control Panel\Colors rather than trusting only the snapshot taken at take-over. That way a colour the user changed meanwhile is not overwritten. Values that are unreadable or malformed keep the snapshot. A 64-byte value with no terminator counts as too long.

Rebuilding on WM_SYSCOLORCHANGE has a trap. The old HPALETTE may still be selected into the window's DC, and a selected palette cannot be deleted. So I select the stock palette in first, then delete the old one, then mark a flush as pending again. Full-screen palettes are never rebuilt. Teardown follows the same rule. It gives back the static colours if they are still held, for example when the window closed while active. It restores the saved palette-use mode when it is known, broadcasts WM_SYSCOLORCHANGE, selects the stock palette out and deletes ours. It also clears g_pSaverShell->pPalette when that still points at this palette, so nothing dangles.

The message handlers reach the palette through g_pSaverShell and find the window record with FindSaverWindow. They route activation, colour changes and palette notifications to a WM_USER self-message that, in the windowed handler, realises the palette only when the record has a GL context. WM_QUERYNEWPALETTE answers 1 in Windowed run mode, and WM_PALETTECHANGED ignores changes the window itself caused or that arrive while the saver is active. The callers that create the palette and set the handler probably need checking, to make sure they assign pfnHandler and pass the right HDC at teardown.

Tests should pin down several things: which settings take over for full-screen and windowed creation, including the PFD_NEED_SYSTEM_PALETTE case; the user's colours coming back at teardown; malformed or oversized registry values leaving the saved colour untouched; rebuild never deleting a selected palette; teardown clearing the shell's pointer; and the WM_QUERYNEWPALETTE answer in Windowed mode.